If the user makes a new programming while a baton write is in progress, the write reads the shared store record by record and can put records from two programmings into one baton. When the write finishes it clears the pending flag, so the newer programming is never written. A baton should hold exactly one programming, and one made during a write should wait for the next baton.

Today startBatonWrite and stepBatonWrite both call s_.state.storeLen(), and each step fetches record `index` through storeRecord(), zero-filling the frame when no record comes back. If setWriteStore runs on another thread partway through, the length and the later records change under the write. setWriteStore also resets storeIndex_ to 1, which disturbs the write's position. At the end, setWritePending(false) clears the flag no matter which programming was written. My fix is to take a whole copy of the store under the lock when the write begins, tagged with a programming counter that setWriteStore increments. The session keeps that copy in writing_ and sends records from it, indexing with index − 1. Finishing calls finishWrite(programming), which clears writePending_ only when the counter still matches. Otherwise the newer programming stays pending for the next baton. Guarding only the per-record reads with a lock would not be enough, because consistency is needed across the whole sequence of steps.

setWriteStore should stop touching storeIndex_, since the write sets it when it begins. If nothing is pending, value_or leaves an empty copy, so storeLen is 0. A test should call setWriteStore in the middle of a write and check two things: every frame sent comes from the first programming, and WritePending is still true afterwards so a second write picks up the new records.